The solver-handle operations are split across two modules: the pencil ones live with the context code and the three-matrix ones live with the three-matrix code, and the two set-ups clear a handle in different ways. Handle code should live in one place with a single way to clear a handle, so callers depend on one interface.

Right now `SolverHandle` is defined in the context header, and the pencil set-up, factor, solve, inertia, free and permuteRows live in the context source. The three-matrix header declares `SolverHandle_setupThreeMatrices` and `SolverHandle_factorDynamic`. The pencil set-up resets the handle with `*handle = SolverHandle{}`, while the three-matrix set-up uses `memset`, which is the only reason `<cstring>` is included there. I am giving the handle its own `solver_handle.h` with the struct, every operation and a `SolverHandle_clear` that both set-ups share. The three-matrix header then keeps only context functions, and the context header drops the struct. I would rather do that than move everything into the three-matrix module, which would make that module a grab-bag. The context source's `factorization.h` include was probably only needed by the handle functions, so it can go too.

The behaviour has to stay the same. Both set-ups ignore their int argument and set kind to 1. For any other kind, the factorizations, solve and free return -1, inertia returns 0, and permuteRows returns 0 with the matrix untouched. The three-matrix test needs the new include. The handle tests should cover all of this in one place: a cleared handle and a kind-2 handle refused by every operation including `factorDynamic`, both set-ups accepting any int and setting kind 1, and `SolverHandle_clear` leaving kind 0.